Messages in the EAN-13 window appear as a tool tip under the input box. They vanish on their own or at the next key, so a user can miss why nothing was made. Messages should stay in a line inside the window, clear of the controls and the bar code, until the box's text is edited or Generate check is pressed. When the twelve digits also read as a whole UPC-A number, the window should say so and offer, with Alt+M, to make that number's EAN-13. The window should not shrink so far that it cuts off the bar code or the message, at any display scale.

Today `tell` calls `QToolTip::showText` just below `ean12in`, gives the box's own rect as the area, and announces the message on `ean12in`. It then installs `TForm1` as an event filter on the whole application, so that the next key press other than a bare modifier removes the filter and hides the tip. `refused_` is cleared from a `textChanged` connection. Generate calls `announceBarcode(*this)` and says nothing else. Nothing sets a minimum window size, and `DrawBarcode` draws in logical pixels with no transform for the device pixel ratio.

A tool tip is the wrong home for something the user has to read and act on. It times out, it is dismissed by an unrelated key, and it cannot hold a button. I will put a label `msgl` in the form with a button `upcb` beside it, and remember the label's designed width in `messageWidth_`. `showMessage` then becomes the one place that sets the text, puts the label back to full width, hides the offer, clears `offered_`, and records `messageAbout_`, the box text the message is about. The app-wide filter and `eventFilter` go away. In their place an `OnChange` handler clears `refused_` as before and blanks the message only when the box text differs from `messageAbout_`. This matters for paste. The `Replace` arrival sets the box to `arrival.text` and then fires a change, so its message must stay with that text. That path therefore calls `showMessage` with `arrival.text` instead of going through `tell`, which ties a message to whatever the box holds right now.

For the offer, `enacngbClick` keeps the twelve digits it started with. If `input::upcA` gives nothing, the message is cleared and the bar code is heard as before. Otherwise `offerUpcA` shows `input::alsoUpcA`, stores the digits to make, and gives the button an accessible name that includes the full EAN-13 with `ean13_check`. The bar code is then announced along with the message and ". Alt+M makes it". The button goes right after the text when text, a 6 px gap and the button all fit in `messageWidth_`. Otherwise it takes the end of the line and the label narrows. It is centred on the first text row. In `upcbClick` I copy `offered_` before calling `setText`, because the edit fires `ean12inChange`, and that call runs `showMessage`, which clears `offered_`. An empty offer does nothing.

The minimum size has to cover the drawn bar code with its digits, plus the message line at its designed width, plus the margin the controls keep from the top left, which I take from `ean12in->x()`. The drawing now sits on whole device pixels per module, through `Canvas->Transform = placement(devicePixelRatioF())`, so its extent changes with the ratio. `drawing::drawnBarcode(ratio)` probably returns that extent. I work it out in the constructor and again on `Show`, when a window handle exists to connect `screenChanged` to, using `Qt::UniqueConnection` so that repeated shows do not stack connections.

Other files change alongside. The header gains the new members and slots and swaps `eventFilter` for `event`, and its comment on `tell` describes the line. The `.ui` file probably needs `msgl`, `upcb` and the Alt+M mnemonic, and that still needs a look. The drawing tests move `belowControls` down to make room for the message line and read module places from a table per ratio.

The tests should pin down several things. The window now has seven accessible children. The image covers the drawn area at ratios 1 through 2. A UPC-A-readable code is heard with its offer, and pressing the offer generates the offered code. A message from a replacing paste survives the change it causes.